Restoring an install from the History window freezes the application while the files are written back. With large folders the windows stop painting and look hung. The restore should show a small progress window and let the other windows keep drawing until it ends. Nothing else should touch the history while the restore runs.

Today InstallHistory::restore calls m_store->restore directly on the GUI thread, inside a try that closes the session on AppError and rethrows. While large files are copied, no event runs, so nothing repaints. I want the caller to decide how the long part runs. So restore takes an optional callback that is handed the work and returns when it is done. The history itself stays free of Qt widgets. The form passes a helper that runs the work on a QThread behind a button-less modal progress dialog and spins an event loop that excludes user input. Without a callback the work runs inline, so current callers and tests are unaffected.

The event loop can still deliver the settle timer, and with it other history calls. So I need a busy flag while the store is being written. When it is set, settle returns early and lets the timer come back. checkedForRestore throws "A restore is under way", and installChanges returns empty. The work runs on another thread, so it captures any exception as an exception_ptr. I then clear the flag, close the session even on failure so partial changes land in its "after", and rethrow. Tests should cover that: a failing restore still closes its record, and restore and preview are refused while busy.